The ASC reader skips some `CANFD` lines in `all.asc`: lines that actually describe classic CAN frames, including remote frames. Those frames never reach the user, so an ASC trace shows fewer messages than the tool that wrote it. The reader should read them as classic frames, and remote frames should keep their DLC. The tests should check that the result still matches python-can.

`BatchesContinueAcrossSkippedEntries` now expects `all.asc` to come out in batches of 16 and 15. With the skipped CANFD lines read, it should yield 16, 16 and 8, so nine more frames. The BLF counts stay as they are. The reader change itself is elsewhere. My guess is that it keys off the FD flag in the CANFD line's flags, not the line keyword, to decide the protocol. I also need to add the new frames to `ascWant` and give `Want` a marker for frames that python-can reads differently.

python-can marks every CANFD line as fd, while we report such a frame with `protocol` 0. So in `PythonCanReadsTheSameFrames` the fd-equality check has to be skipped for marked frames. The rtr, brs, esi and data checks stay the same. For lengths, a non-remote frame still compares `len`. A remote frame from a CANFD line keeps its DLC, so our length should equal python-can's `dlc` capped at 8. Marked frames need their own branch ahead of the existing rule for ASC remote lines, which are read with length 0. The cap at 8 is the edge case to watch, since a CANFD line could name a DLC above 8 for a classic frame.